In the New Inventory form, the quantity and inches boxes are range-checked only when the user leaves the box. A refused quantity stays in the box, and text typed without leaving is never checked. Add can then act on a value that is not a valid number. Add (and Update in the inventory editor) should refuse such a box with the same range message and put the focus in it.

The refusal test is a table of cases. Each case has a name, an action on the widget, the expected message and the box that should get focus, and the loop checks that nothing is written. Today the range message ("quantity must be between…", with its \r) comes only from the check that runs when the user leaves the box. The box keeps its text after that refusal, and a box the user never leaves is not checked at all. So Add probably sees "99999999999", "-" or "1e999" and either parses it wrongly or falls through to another check. I want the save path to run the same range check as the leave check and report with the same text. A vaguer "greater than zero" message would hide the real problem.

I'll add three cases. In the first, a quantity is refused on leaving: the test expects the range message once from leaving and again from Add. In the second, the quantity "-" is set without leaving the box. The third chooses Denim, which is priced per inch, and sets "1e999" in txtInches. That case pins the double-range message and the focus on txtInches. The same quantity cases belong in the inventory edit test for Update, which uses "x" and a material choice. Every case must show that nothing is stored and that focus goes to the offending box.